A broker URL whose bracketed IPv6 host has a NUL byte inside, such as "mqtt://[::1\0]:1883", is accepted, because the address check stops at the NUL and never sees the rest. Such URLs should be rejected, and the net-line host parsing should apply the same host rules.

Today ParseUrl splits the host itself. For a bracketed host it rejects '%' and then calls inet_pton on out.host.c_str(), which reads only up to the first NUL. So "[::\0\0[1]" and "[::1\0]:1883" both pass as "::" and "::1". The plain-name branch already walks every byte through NameChar, so "h\0ost" is rejected. Meanwhile lines::SplitHostPort does the same split for the net lines with no check on the host beyond its being non-empty.

Rather than patch ParseUrl alone, I'll move the host check into SplitHostPort and have ParseUrl call it. That needs an optional-port mode, since a broker URL may omit the port. The IPv6 check first limits the host to hex digits, ':' and '.', which rules out NUL and '%', and then runs inet_pton. Names still go through NameChar. The test should feed all three NUL-bearing URLs and expect each to fail. The URLs are built with the s suffix so the bytes after the NUL are really in the string.